Filling in a form today means writing into a shared layout object, one per form kind, that gets overwritten on every call. The print offsets come back as a separate return value, and the preview mode is looked up somewhere else. So one composition silently changes what another caller sees for the same kind. A composed form also cannot be held, passed on or compared as one self-contained value. I want each composition to produce its own form value that carries its kind, every box text, the offsets and the preview mode. Composing one entry must leave other compositions untouched.

Right now ComposeFields takes a FormEntry, the CDataIni settings and a FormLayout by non-const reference. It writes every box value into that layout through SetValue and returns a PrintOffsets built from kJustifyY and kJustifyX. Callers normally pass GetFormLayout(kind), which returns a reference to a layout shared per kind. The tests make the cost plain. Composing a second entry into the Auslandsbeleg layout replaces the first entry's NAME, NAME1UND2 and INWORTEN, and the test has to compose empty entries at the end to put things back. The offsets travel apart from the values, and the preview mode is left for the caller to fetch with GetPreviewMode.

The root cause is that the result of composing is not a value of its own. It is a mutation of global per-kind state plus a loose return value. I want a ComposedForm that holds the kind, the layout rows, the values, the offsets and the mode. ComposeForm should build and return one.

One alternative is to keep ComposeFields and have callers copy GetFormLayout(kind) before composing. That leaves the offsets and mode loose and depends on every caller remembering to copy. Another is to return a struct of layout plus offsets. That still needs the kind for GetPreviewMode, so the kind belongs in the object. I'll give ComposeForm two overloads. One takes a FormKind and builds ComposedForm(kind), which presumably starts from that kind's layout. The other takes a ComposedForm by value and fills it. The test probe needs that second form, since it composes into a custom FormLayout of probe rows pre-filled with "stale". Passing by value means the caller's form is not modified. That is why the probe test has to read keys and values from the returned result, not from its probe variable.

Inside, the body stays the same apart from the target. SetText now takes the form. The offsets go in through SetOffsets before any values are written. The amount branch is unchanged: when betrag is below 1, the five amount keys are cleared; otherwise they are filled, with the fee added saturated. At the end I set the mode from GetPreviewMode(form.GetKind(), ini). The kind asked for wins, whatever the entry holds. The probe is built as a Nachnahmebrief with foreign rows, so its mode follows Nachnahmebrief. That's acceptable, since the probe tests care about texts and offsets. ComposedForm needs GetCount, GetRow(i).key, GetValue(i), GetKind, GetOffsets, SetOffsets, SetMode and SetValue by key. SetValue on a key the layout lacks presumably stays a silent no-op, as it must have been for FormLayout, because every key is set regardless of kind.

Other callers have to move over: the print flow, the preview, and the headless PDF output, which now lives under the borvenda CLI. The PDF test now checks each row against a fixed map of expected texts, with today's date for NOTIZ. It no longer reads back the shared layout, and a missing key other than kBlackRectKey counts as a failure. Anything still calling ComposeFields or reading GetFormLayout expecting composed values will need a look.

Tests should pin down a few things. Two compositions of different entries into the same kind keep their own values. A composition reports the kind it was asked for, along with that kind's row count (30 for Auslandsbeleg). The offsets come through GetOffsets. The letter form's ten values are still in order. And stale probe values are overwritten, including the amount boxes being cleared when betrag is below 1.